Each reader of outside XML sets its own libxml2 options, and they disagree. The document reader reads a DOCTYPE's whole internal subset before rejecting it, and lets the library write to stderr. Every parse should follow one rule: nothing fetched, no entity substituted, silent, DOCTYPE refused at once.

Right now `DocumentoXml` parses with only XML_PARSE_NONET and checks `doc->intSubset || doc->extSubset` afterwards. By then the declarations of the internal subset have already been read. The sandbox stops earlier, through its own `RecusaDtd` handler and a thread_local flag, and adds NOERROR and NOWARNING. The schema validator drives libxml2 itself. I want the policy stated once in this header: an options function with a flag for XML_PARSE_HUGE, used by the sandbox's SOAP body; a call that stops the parse at "<!DOCTYPE"; and a check for whether that stop happened. For the check I use `errNo == XML_ERR_USER_STOP` in place of a thread_local flag, since nothing else stops these parses.

The stop handler casts its user data to the context. So a caller that wraps the SAX handlers, like the validator's plug, must do so after the call and keep the context as user data. Its `Estado` then has to travel on `_private`. In `DocumentoXml`, the DOCTYPE check must now come before the well-formedness check. Otherwise a stopped parse would report the parser's message and not `kSemDtd`. Tests should cover a DOCTYPE with and without an internal subset in each reader, and should check that the DTD message wins over the malformed-document one.